Several dialogs build their toolbar buttons with the same lines of code, each copied by hand: object name, tooltip, icon and adding the button to the bar. The copies have already drifted; in the search dialog the buttons do not get auto-raise. Toolbar buttons should be built one consistent way, so they look and behave alike in every dialog and future fixes apply everywhere at once.

Today the TForm15 constructor defines a local lambda `knopf` that captures everything by reference. It creates a QToolButton on the toolbar, names it "ToolButton" plus the number, sets the tooltip from UTF-8 and the icon through `Symbol` with a name and theme fallback, turns on auto-raise, and adds the button to the bar. TForm18 carries the same lambda verbatim. TForm21 writes the steps out by hand for its search and close buttons and leaves out `setAutoRaise`. That gap is how the copies already differ.

I am moving the body into one shared free function, `Leistenknopf`, in a new platform/qt header. The include of QtDaten.h gives way to it, since `Symbol` is then only used there. That probably needs checking in each file. I keep the thin `knopf` lambdas because their call sites stay unchanged, but they now capture only `leiste`. TForm21 calls the helper directly, so its buttons gain auto-raise. That is a small visible change. A test should check that buttons from each dialog have the expected object name, tooltip, icon and auto-raise, and that they sit in the toolbar.